Saving a disc's edited details misbehaves when another program has changed the shared catalogue in the meantime. A refresh drops deleted or replaced disc objects while a window or search may still hold them, so their pointers can dangle. If the disc was deleted elsewhere, the user's edits are simply lost. A failed save can leave the in-memory disc showing values its content file never received. The save should apply to the disc as it is now. If the disc is gone, the user should be able to add it back with the edits. Nothing should ever hold a freed disc.

Today `Refresh` swaps each changed disc in `Discs` for a freshly read one, and `ReadFrom` replaces the disc list. In both cases the old `shared_ptr` is dropped. The details page keeps a raw `CurrentDisc` pointer, and searches probably keep references too. Once a refresh lets the last owner go, those become dangling. `UpdateDisc` already finds the current disc under the lock and throws `DiscGoneError` when it has vanished. But it runs `change` and then `RewriteHeader` with no protection, so if the rewrite throws, the disc object keeps the new values that never reached its file.

For lifetime, I would rather not convert every holder to `shared_ptr`. Instead the catalogue keeps what it takes out. `ReadFrom` moves every old disc that is not in the fresh list into a `Retired` vector, comparing by pointer. `Refresh` pushes the replaced disc there before assigning the new one. The cost is some memory for the catalogue's lifetime, which is acceptable. I also bump a `Generation` counter when a refresh found changes, so a view can tell cheaply that its disc may be stale.

For a failed update, I snapshot `Header()` and `Logo` before calling `change`. On any exception I copy every header field back and rethrow: holder, return date, subcategory, name, description, volume label, author, category, size, volume serial, media type index, created date, and the logo. I restore field by field rather than re-reading the file, so a disk error cannot trigger a second failure. The page can then stop calling `before.Put` on the disc when the update went through the catalogue.

For a deleted disc, I add `AddDiscAgain`. It builds a new disc with the old number from the gone disc's header, a copy of its content and its logo, and calls `Install` on it. It then writes the content file the same way new discs are written: the prologue, the entries, and, when present, the logo prefixed by its 32-bit size. A logo over 0x7FFFFFFF bytes is rejected. The file goes through an `AtomicFileWriter`, and `AddDisc` receives a `PendingDiscFiles`. Its `NumberOffset` is 8 bytes before the end of the prologue, where the disc number sits ahead of the created date, so `AddDisc` can presumably renumber the file if the old number is taken. The page calls this after asking the user, passing a copy of the disc with the edits applied. The file needs `ContentFile.h` for `ContentFileData`.

Tests should check several things. A disc deleted by another program stays readable through `Retired` after `ReadFrom` and after `Refresh`, and `Generation` rises only when something changed. An update whose callback or rewrite throws leaves every header field and the logo at their prior values. `AddDiscAgain` produces a content file that reads back with the same tree, header and logo, including when the original number is already in use. I should also check whether `Content` can be empty when the disc was never loaded, since the copy dereferences it.